The import wizard has two problems. First, in fixed-width mode, clicking into a column-width box and typing digits does not reliably enter them. Blanks typed between digits also need to be handled: the box should show them, keep the last whole number, and report that the text is not a valid integer. Second, pasting a very long line, megabytes in one cell, freezes or crashes the preview grid. The preview should appear at once and stay a sane width. The import itself should still read the whole line and cut each field to its width.

The width boxes on the fixed-width page start at "0". The behaviour I want is this: after a click near the right end of the box, typing "12" gives a width of 12, with no dialog. The box probably uses a mask or validator that decides where the caret lands and what a keystroke may do. A test has to start from a real mouse click, not from setText, because the failure is in how the click places the caret and how later keys are accepted. The rules I want to pin down are that letters never get in and that three characters is the most a box holds, so "7x45" becomes "745". Each keystroke is taken as it comes. Typing "1 2" shows "1 2", keeps 1 as the stored width, and raises exactly one error: "'1 2' is not a valid integer value". The test checks the dialog count, so the intermediate "1 " must not raise a second error. I need to check how the current handler treats a trailing blank.

The long-line failure comes from the preview. The grid lays out whatever text a cell model returns, so a cell of several megabytes freezes it, and an even larger one crashes it. The fix belongs in the preview model's display role. It should return a bounded prefix followed by an ellipsis, while the model's own cell accessor still returns the full text for the import. Truncating the source lines themselves would be simpler, but the import must still read a field whole and then apply the field-length rule. The model-level test covers the prefix, the ellipsis and the full-length cell. It also checks that short cells come back unchanged.

The wizard-level test goes end to end. It shows the wizard at a real size and maps a 3 MiB first name plus a surname. It then calls resizeColumnToContents, which is the widest the view can ask for, grabs the grid, and requires the column to stay under 100000 pixels. This proves that the view only ever sees the bounded text.

After finishing, the first record's NAME must be "Jo" followed by 48 'n's, which is the 50-character field width. LAST must be "Smith" padded to 50. The names list must hold the truncated name and "Max". Together these show that the preview bound never leaks into the imported data.